The course compiler only takes heights as "y", an offset above the path. A course file read back from the game data has absolute actor heights, and those cannot be expressed in the source. The course command should write the game's own course file rather than a listing, and every shipped course should dump to a source that compiles back to identical bytes.

At present compileCourse expects "x .." followed by "y ..". For a wave, the y key sits three tokens after x; for a single actor it sits two after. The height is taken as pathHeightAt(step) plus dy, or 0 when "ground" is given. A dump made from the stored file only knows the final position[1]. If it wrote "y", it would have to subtract the path height at each actor's step. That subtraction may not round-trip exactly in float, and for a wave it would also break the single shared dy. So I'll accept "height" in the same token slot as an alternative key and use dy as the absolute height. "y" and "ground" keep their present meaning. I'm not subtracting in the dumper.

The error message should name both forms. Elsewhere, the course command has to call writeCourseFile instead of writing listCourse, and the dump path needs a "course" kind. A test should walk Course1 to Course8. For each one it should dump, check that the text has "command end" and the type 50 boss, compile the text back, write it, and compare the bytes with the original file.